Fuzzy model-name lookup in the pricing catalog scans every key against the whole name, so its cost grows with the name's length. A damaged log holding a huge model name makes each new such name slow to price. Overlong names should skip fuzzy matching and be priced only by an exact key.

Today fuzzy_match turns away only an empty name. For anything else it computes spelling(name) and spelled_byte_set(name), then walks fuzzy_keys() looking for candidates inside the name. That makes the work proportional to the name's length, repeated for every distinct name. Catalog keys are well under a hundred bytes, so a name in the kilobytes cannot really be a model's and is probably corruption. I'll add a kMaxFuzzyNameLength constant of 1024 next to PricingMap in the header and return nullopt when name.size() exceeds it. The check is strict, so a name of exactly that length still gets fuzzy matched. I am not truncating the name, which could produce a wrong match. The bail-out sits inside fuzzy_match rather than at find, so exact lookup still works for long names.

The test should cover both sides of the limit. A name at exactly the limit that ends in "/gpt-4" still gets gpt-4's price. One byte longer, find returns nothing. If the over-limit string is itself inserted as a key, find still prices it exactly.